Several test files each keep their own copy of the list of seven result-file extensions (.gabs, .topn, .gfou, .gexa, .topa, .tope, .topf). Several also carry private helpers: the standard dialogue answers, padding a name to 90 columns, free-form integer and real formatting, and the "DATA ENERGY POINTS!" count line. The copies already differ in small ways, such as name, default width and layout. If the program's set of result files or its output format ever changes, every copy has to be found and edited by hand. The tests should take these expectations from one shared place so they stay consistent.

In this hostile-input test file, a local kExtensions array lists the seven extensions. An answers() helper builds the dialogue of file name, "2" columns and plot choice "1". results_in, all_results, expect_same_as_clean and the duplicated-energies and forty-thousand-point tests all loop over kExtensions. The sibling test files repeat the same array under kExtensions, kAllExtensions or kResultExtensions, plus their own padded, int11, count_line, real and announcement texts. The need is not a bug. It is that one fact about the program, the order and names of the seven result files, is spelled out four or more times.

I'll put the shared expectations in a support header next to run_program.h and scratch_dir.h, in namespace xas::test. Here I drop the local array and the local answers() and use kResultExtensions from that header. The helper has to produce exactly the "\n2\n1\n" suffix these tests used. Inside xas::test the unqualified names resolve directly. In the xas-namespace files, using-declarations or a test:: qualifier do the job. I keep the same order, because the full-run test indexes the extensions by position against the announcement order. Pairing each extension with its announcement text in one table keeps the two in step, instead of having two parallel arrays.

The header also has to carry padded with a 90 default, because one copy defaulted to 90 and another took the width explicitly. It needs ff_int for the %11d free-form integer, count_line, and program_real built on the program's own free-form real writer. The thread test can move its working-directory switch to a scoped helper, so the directory is restored even on early exit. The tests themselves should behave as before: same files checked, same byte comparisons, no NaN or Inf in the duplicated-energies case. Passing unchanged is the check that the shared definitions match the old copies.